The device-protocol and link code sits under the print server's own tree, in the device, link and client modules. The emulator, the command-line client, fuzzers and test support all have to reach into the print server to use it. The hex helpers, printer frames, result texts, serial/device ports and the remote client belong in a shared fiscal library that the print server uses like any other consumer. The print server's command dispatcher then needs to build against that library, and its behaviour must not change.

The dispatcher includes printserver/device/byte_utils.h, printserver/link/device_ports.h and printserver/link/printer_connection.h, and it reaches them through the nested names device:: and link::. COMMAND hex-decodes its first parameter, runs it through the session and hex-encodes the reply. OPENSESSION hex-decodes the application name and converts it from Win1251 to UTF-8. GETPORTNAMES returns TDevicePorts::Text(). Failure maps a link::ECommunicationError to kLinkLostCode with the text "Нет связи". All of this depends on modules that now move to the shared fiscal tree: byte utilities to fiscal::protocol, ports and connection to fiscal::link.

I could add namespace aliases such as device = fiscal::protocol so the bodies stay as they are. The other consumers, though, drop their aliases and spell out fiscal::protocol and fiscal::remote in full. That also ends the confusing case where "link" inside the print server means a module that no longer belongs to it. So I write fully qualified names. The includes of port_table.h and reply.h stay, because those are still print server networking code. Some long lines need re-wrapping.

The dynamic_cast in Failure is the subtle part. If the exception type moved but my cast named a stale type, the code would not compile, or it would match nothing and lost links would report a generic error. It has to name fiscal::link::ECommunicationError exactly. The build files probably need the new library linked into the print server; that still needs a look. Tests should pin that a communication error still yields kLinkLostCode and "Нет связи", and that COMMAND still round-trips hex unchanged.